When the user presses "Прервать!" while a read is on the wire, the cancelled read can still be treated as finished. A time-out or other error recorded after the cancel overwrites the exit status and drops the cancelled mark. The half-read configuration may then be saved over the command file, and an unattended command-line run may exit with a status that does not say it was cancelled. A cancelled task must never be saved, and the run must report cancellation however the exchanges after it fail. Separately, a worker's blocking request to the window must not hang shutdown.

Right now the application has two guards. SaveToCommandFile refuses to save while exiting_ is set or while link::exit_status carries exitbit::kCancelled. Shutdown forces kCancelled only when exit_request_.source() is not None. Both depend on the exit status. But the exchange in flight when Cancel is called finishes afterwards, probably with a time-out, and records its own status over the cancel bit. So a cancelled read can look like a completed one.

The engine is getting its own record of the cancel: TaskCancelled, which is cleared when the next task starts, and UnattendedRunCancelled, which is never cleared. I will check TaskCancelled next to the existing !document_ check in SaveToCommandFile. In Shutdown I read UnattendedRunCancelled before document_.reset(), because the engine is gone after that, and OR it into the condition that stores kCancelled. I could try to make later exchanges keep the cancel bit in exit_status instead. That would mean chasing every status write, whereas a flag kept apart from the status holds no matter what fails after the cancel.

The hooks also change. apply_request and save_request currently wrap their work in front_end_.Send themselves. A worker blocked in Send can deadlock if the window's thread is waiting for that worker to end. So I drop the Send from both hooks and pass a new send hook that calls front_end_.SendUnlessStopped. The engine then routes the work through that hook and gives up once stopEvent is set. Whether every caller of save_request and apply_request now goes through that send path in the engine still needs a look.

The test should cancel an unattended read-all on the first sent line event. It should confirm that the read then times out and that exit_status no longer carries the cancelled bit. It should also confirm that save_request is never called and that TaskCancelled and UnattendedRunCancelled are both true.